A works-list answer is only limited by its size in bytes. Tiny entries of a few bytes each can still produce a huge number of work models. The list should refuse answers with more works than the configured maximum and fail like any failed request. The works screen should then offer its reload card. Raising the maximum and reloading should show the full list.

Today the works answer is parsed into one model per entry, and the only bound is on bytes. A list made of many empty objects stays within that bound but still makes a model each. I'd rather count works against the settings' maxWorks and, one work over it, fail the whole list with the same error path a failed request takes: an NSURLErrorDomain error logged as a connection error. Silently truncating is the other option, but it would show a partial list as if it were complete. Failing also reuses the screen's existing reload card. Edge cases for the API side: exactly the cap succeeds; entries that are not works still collapse to the placeholder; a later "data" key replaces an earlier one.

On the screen, the test should sign in and then set the cap one below the sample's number of works. It then shows the works screen and waits for the list. It expects the loading indicator (MB) to be hidden and only an XHReloadCollectionViewCell present. It then raises the cap to the sample size, reloads the grid, and checks that dataArray holds every sample work, so the failure is not sticky.